A replay script can name a pointer cell outside the level's grid, or a pointer offset outside its cell. The replay tool should refuse such a line with a clear message that states the bad values and the grid or cell size. It should not go on to compute a meaningless or overflowing screen position.

Right now the replay loader reads a cell x and y for a pointer line, along with an optional ox and oy that default to 25. It places the host pointer at the field origin plus CELL_SIZE times the cell, plus the offset. Nothing checks these numbers. A cell outside the grid gives a click somewhere off the field. A value near the int32 limits makes CELL_SIZE * x overflow, which is undefined behaviour, and a garbage pointer position is the most likely result. An offset of CELL_SIZE or more, or a negative one, quietly points into a neighbouring cell.

I will test the cell against data.grid_width() and grid_height() before any arithmetic. I will test ox and oy against the half-open range from 0 to CELL_SIZE once they are read. Each check returns the same "where:" style error the loader already uses for a missing oy. Rejecting the line is better than clamping, because clamping would hide a broken script. The tests should cover negative cells, x equal to the width, values near INT32_MAX, an offset equal to CELL_SIZE, and a negative offset. Each should fail with its message. The boundary cases, the last cell and an offset of CELL_SIZE minus 1, should still replay.